When a mail page begins with a doctype, the browser copy writes the doctype followed by a CRLF and only then the meta charset line. The copy should carry the doctype directly followed by the charset meta, with no line break in between. This keeps the produced page's prefix predictable for the tests and the copy checker that compare against it.

Today SafeBrowserPage runs the Copier over the page. If copier.sawDoctype() is true, it emits "<!DOCTYPE html>\r\n" and then the head, which starts with the meta charset line. The CRLF after the doctype is the only thing between it and the head. I want the doctype to run straight into the meta charset, so I drop the "\r\n" from the doctype string. The head's own line endings, such as the one after the charset meta, stay as they are. Pages without a doctype are unaffected, because that branch only adds text when a doctype was seen.

Two other places depend on that exact prefix. The first is the BrowserCopy test's starts_with check, which should now expect "<!DOCTYPE html><meta charset". The second is the checker's doctype constant in checkCopy, which strips the doctype before comparing against the head taken from BrowserCopy(""). Both need the same string, otherwise the checker traps on every page that has a doctype. The test should pin the exact boundary between the doctype and the charset meta.